The program list keeps its own copy of the program's lines and, after every edit, is handed the whole list again. It then compares that list with its copy from both ends to work out which rows changed. So even a single click in a long program costs a pass over the whole program, and the same lines are stored twice.

The list should show the document's lines directly and learn about each change as it happens. A one-line edit should touch one row, and loading or replacing a program should be a single reset.

Today ProgramListModel holds its own m_lines vector, and MainWindow feeds it through show(lines). show scans for the longest equal head and tail and copies the common middle over with one dataChanged. It then removes or inserts the surplus rows. This behaves correctly, but the head and tail scans walk up to the whole program on every edit, and the model keeps a second copy of every line. The diff is also only a guess at what happened: a removal followed by a set near it can come out as a different mix of changed, removed and inserted rows than the edit that was actually made.

The editor already knows exactly what it does to the lines, and there is a LineListener interface with linesChanging and linesChanged carrying a LineEvent of kind Set, Insert, Remove or ReplaceAll. I am introducing a ProgramDocument that owns the editor and relays those events to any number of listeners, so the model can be one of them. Diffing in the document instead would still pay for the scan, and having MainWindow emit row signals would spread model bookkeeping into the window. Making the model a private LineListener keeps the translation in one place. The model reads rowCount and data straight from m_document.lines(), and m_lines and show disappear.

The mapping is mostly direct. An Insert brackets a one-row beginInsertRows and endInsertRows, a Remove does the same with the remove calls, and ReplaceAll becomes beginResetModel and endResetModel. Set is different: a step that rewrites every jump in a long program would otherwise emit thousands of dataChanged signals. So in linesChanged I only widen a pending range, m_setFirst (optional) to m_setLast, and announceSetRows emits one dataChanged for DisplayRole over the whole range. The range may cover untouched rows in between, and that is harmless.

There are ordering traps. Before any Insert, Remove or ReplaceAll begins, the pending set rows have to be announced while their indices are still valid, because afterwards the rows shift. That is why linesChanging flushes first for every kind except Set. At the end of each change the pending range also has to go out, so the model connects the document's changed signal to announceSetRows. announceSetRows has to clear m_setFirst before emitting, which std::exchange does, so a re-entrant call cannot announce the same range twice. Lifetime is the other trap. The model registers with addLineListener in its constructor and must unregister in its destructor, but only while the document still exists. I keep a QPointer m_following for that, because it is probably already cleared by the time a dying document deletes its children.

Elsewhere, MainWindow creates the document first and parents the model to it so the model never outlives what it reads. Selection goes through m_document->select, which ignores feedback while a change is under way. changed drives showSelection, modifiedChanged drives setWindowModified, the file name box syncs both ways, and the startup showProgram call goes away. The class now needs Q_OBJECT.

Tests should pin down several things. Several Set events within one change should produce exactly one dataChanged spanning the lowest to the highest index. A Set followed by an Insert should announce the set rows at their pre-insert positions before rowsInserted. Insert and Remove should report the single event row, ReplaceAll should produce one modelReset, and rowCount and data should always match the document's lines. Destroying the model before the document should unregister it, and destroying the document should neither crash nor call back into a half-gone object.